The "Import" dialog and the "Table Export" dialog each build the same file choice by hand. That choice is the "File Format" group with Text, WORD and EXCEL (Text checked), a read-only "File Name" box, and a "Browse" button. Each dialog also has its own copy of the logic that turns the checked radio button into a table file format. The two copies can drift apart, so a fix or a wording change made in one dialog can be missed in the other. Both dialogs should keep their current look, object names and behaviour, but the shared part should be defined only once.

Right now TImpDlg and TExprtTblDlg both build the same set of widgets inside their own grid layouts. Each makes a "File Format" group box named FrmtGrpBx, holding three radio buttons named TxtRdBtn, WrdRdBtn and XlsRdBtn plus a stretch, with Text checked. Each then adds a "File Name" label and a read-only FlNmEdt that is at least 320 wide, and a non-auto-default "Browse" button named BrwsBtn. The only real difference between them is the span of the format group: four columns in Import and three in Export. Their Format() methods are also identical. They check WrdRdBtn first, then XlsRdBtn, and fall back to Text.

The shared import groups file already exists, holding the helpers that Import and Paste share, so I will put a builder for this file choice there. It will take the grid and the column span and return a small struct holding the five widget pointers. Each dialog can then assign its own members from the struct and keep using the browse pointer when it connects signals. I prefer returning a struct over passing in member pointers because the dialogs are different classes with no shared base. I will also add a free function that maps the Word and Excel buttons to a TableFileFormat, so both Format() methods become one-liners. The header then needs table_files.h for TableFileFormat, plus forward declarations for QGridLayout and QPushButton. The export dialog needs to include ImpGrps.h, and the .cpp gains the QGridLayout, QGroupBox and QPushButton includes. The file-level comment should mention that Export now shares this choice too.

Tests should check that nothing visible changes. That means the same object names can be found in both dialogs, Text starts checked, the name box is read-only, and the format group spans four columns in Import and three in Export, with the name box at column 1 and Browse at column 2. A test should also check that CheckedFormat returns Word, Excel, or Text when neither is checked, matching the old order.